The processor swaps the host's play head for a wrapper of its own. JUCE's wrappers and players compare against the play head they set, so that check now fails. In the Standalone, the player sets and clears its play head on every callback, and each time this allocates a wrapper on the audio thread. JUCE's play head should stay exactly what the host set. Transport position and REAPER transport control should keep working, with no allocation on the audio thread.

Today setPlayHead is overridden so that getPlayHead returns a HalvornAudioPlayHead. That wrapper holds the host pointer, and even a null host gets a wrapper. The processor then returns something other than what the host or player handed over. JUCE's "is it still mine" checks, such as the VST3 wrapper's and the AudioProcessorPlayer's, compare against that value and fail. On top of that, a new wrapper is made each time the play head is set, and that happens on the audio thread. My fix is to drop the override and build the wrapper once, as a const member, when the processor is constructed. The wrapper reads the host through owner.getPlayHead(), and the product reaches it through getHalvornPlayHead().

In this file, processDoubleBlock reads its position from the wrapper instead of getPlayHead(). While no host play head is set, the wrapper returns an empty position. Other callers probably still use getPlayHead() or playHeadWrapper, and those need a look. Tests should pin down the following. getPlayHead() returns exactly the host's pointer, or null after it is cleared. The wrapper gives the host's position. REAPER transport calls still go through the wrapper. A player setting and clearing its play head around every block allocates nothing, and every block sees the player's position.